The source tree's folders and namespaces no longer say what the code in them does. The sort command lives under sorting beside the pure name-reading logic. The list and file command classes sit under lists. The file output type is called lists::ListFileOutput even though the command-line sort writes its results through it. The suffix list sits under suffixes. The code should be arranged so that commands, name reading, lists and core file output each have a home whose name matches their role. Until then, new readers keep looking in the wrong place and unrelated modules depend on each other.

This file is the command-line sort driver. It includes the sort command from the sorting folder. When a request chooses alphabetical order, it sets the order through sorting::NameOrder. It hands names to a writer through a sorting::NameReading pointer. It opens its destination as a lists::ListFileOutput, either a named file or standardOutput(). None of these names describes the role of the thing it names. SortCommand is a command like the list and export commands. NameOrder and NameReading belong to how a name is read into a key. ListFileOutput is a general way of writing a file, and this driver uses it with no list file involved.

The reorganisation gathers the command classes under commands, the reading logic under names, and the plain file writer under core as FileOutput. The suffix list moves to lists. Other places are moving the same way: the main window now includes commands/ListCommands.h and uses commands::kDeleteKeyCode, and the fuzz targets use names::buildReadingKey and names::readingOfKey. This file has to follow. I could leave forwarding headers or namespace aliases in the old spots, which would keep this file building without edits. But that would keep the misleading names alive, and it would let new code keep depending on lists for file output. Updating every caller directly is cleaner, and the set of callers is small.

Inside this file the changes are mechanical. The include becomes commands/SortCommand.h. applyChoices switches to names::NameOrder. ResultWriter takes and stores a core::FileOutput reference, builds a commands::SortCommand::Output, and its take callback and private take() accept names::NameReading. runSort holds a std::unique_ptr<core::FileOutput> and opens it the same way as before. The calls made on the output, setLineEnd and setBatched, keep their form. Catching core::Failure when opening fails, and returning 1, also stays. I still need to confirm that FileOutput keeps the same interface as ListFileOutput: the constructor from a QString, the static standardOutput(), setLineEnd taking a QByteArrayView, and setBatched. I also need to confirm the remaining includes, such as lists/ListFileWriter.h and lists/TableLoad.h, still resolve after the move.

Some risks are worth watching. The Output struct's take signature has to match the new NameReading type exactly, or the lambda will not convert. The namesRead callback only clears the session's input list, so it is unaffected. Unrelated includes like suffixes/SuffixStore.h stay where they are.

The existing tests are the check. The settings tests now spell names::NameOrder and names::defaultTitles and the fuzz harness uses the names namespace, so a full build plus the existing test run confirms nothing lost its home. For this driver, a test should run a sort to standard output and to a named file in each format, with and without CRLF. The bytes written should be the same as before, since only types and paths moved. An unwritable output path should still report its failure and return 1 before any sorting happens.